The interface end-to-end test defines its own private point struct for button centres, even though the project now has a single shared geometry header providing point types. The test should use the shared integer point type instead of a local duplicate, so that there is one definition of a point across the codebase.

The test file declares a local `Point` with `int32_t x, y`. `InterfaceCase` uses it for the play, pause and stop button centres. Meanwhile the rect header is becoming a templated family, with `Point<T>` under the project namespace and integer aliases such as `PointI`. The old `PointI` in the window interface header is being removed in favour of those aliases. A local `Point` here now duplicates that type, and it could shadow or clash with the template name `Point` if the test sits in, or pulls in, the same namespace.

The fix is to include the rect header, delete the local struct and declare the three members as `PointI`. `PointI` keeps the same field names x and y and is an aggregate, so the brace initialisers in the case table should still compile. I should still check that `PointI` is reachable unqualified from where the test lives. I also need to check that nothing else in the file names the old local `Point`. No new test is needed. The existing interface cases exercise it.